The simulator cannot yet play the reader roles the newer device code supports. When the panel sends text to a reader with a display, or moves a reader to another address and speed, the simulator says nothing, keeps the reader under its old address and leaves the serial line at the old speed. A reader still at the configuration address cannot be reached either. Testers also need to toggle a reader's tamper state from the prompt ("tamper on|off") and to see the intervals between polls to each reader ("poll-gaps"), so that poll timing and the offline limit can be checked by hand.

Today the simulator's report step only knows the older notice kinds; it has no case for the text and COMSET notices that the device now raises. In onReceived a frame is routed by looking up its address in m_devices, so a frame sent to osdp::kBroadcastAddress never reaches anything. After handling, the device stays under the key it had when the frame arrived. That matters for COMSET: the device answers from its old address and only afterwards takes the new one in remember, so the map would keep pointing at a stale address and later frames would miss it.

For routing, I let the configuration address reach a device only when exactly one is on the line, which is what setting up a new reader looks like; with several devices there is no sensible choice, so the frame is still skipped. After each handled frame I read the device's address back and, if it changed and nothing already sits at the new address, I move the unique_ptr to the new key. I do not overwrite an occupied address; the device probably stays where it was, which is worth a look later. Reporting the COMSET notice is where the port has to follow: I call m_port->setSpeed with the notice's speed, print the error if that fails, and still print the new address and speed so the tester sees what the reader was told.

For poll timing I keep, per address, the time of the last osdp::cmd::kPoll and a list of gaps since then, updated before the device handles the frame. A new line command, poll-gaps, prints the gaps for each address and clears them so successive readings stay separate. The tamper verb goes to the device's setTamper, which queues a local status report only when the state really changes; the simulator just confirms "tamper on" or "tamper off". The text case prints the received bytes as Latin-1, since the device keeps the raw text.

What else needs a check: the header has to declare m_polls and sayPollGaps, and the help text probably should list the new verbs. A test should pin down that a COMSET moves the device to the new key and changes the port speed, that a broadcast-addressed frame reaches a lone device but not one of two, that poll-gaps prints the recorded intervals and then an empty list, and that tamper on followed by tamper on raises only one report.